Writing an image primitive whose image is an http(s) URL waits on the viewer thread for the fetch. During that wait the viewer's queue keeps running any task, such as view notifications, redraws or other loads. These can change or free the primitive, its page, or whatever the caller reached them through. The wait should run only the fetch's own completion.

Today the viewer thread's event queue serves as the `kplat::WaitPump`, and a `kplat::Semaphore::Wait` on that thread keeps dispatching every queued task until it is signalled. That stops the wait from deadlocking on a completion the queue itself delivers. The cost is that `WMDataImagePrimitive::Write`, by way of `ResolveImageToLocalFile`, can re-enter arbitrary viewer work partway through a write. One fix is to have each caller hold extra references. That only moves the hazard somewhere else, because state can still change under the caller. Instead I give each semaphore a wait key. An event can name the semaphore it will signal, the worker posts the event's callbacks under that key, and the pump runs only tasks with a matching key. Everything else stays queued, in order, until the wait returns.

In this header I only need to document that contract on `Write`. It should say that the fetch blocks, that only its completion runs, and that the caller needs no extra references. The loader must pass the key when it posts, which still needs a check. The test should pin down the order: completion, then return, then earlier tasks, later tasks and another wait's completion, whether the wait runs at the top level or nested inside a task.